Reading a typed number literal as a single double can give the wrong double. The nearest-double reader sets rounding through the interval library's own control, but the C library's strtod follows the mode that fesetround sets, which that control probably does not reach. After an earlier directed-rounding operation, such as an enclosure read that rounds down and then up, a literal like 0.1 can come back one ulp off. A typed literal should always become its nearest double, whatever mode was left before. The two literal readers should also accept exactly the same text.

Two functions read a number literal today, and both peel a "-" prefix and then a "+" prefix. ExprToDouble treats "Infinity" specially and otherwise calls SAL_Interface::SetRounding(SAL_RoundNearest) before strtod. ExprToDoubleEnclosure handles "Infinity" the same way, then reads the text once under fesetround(FE_DOWNWARD) and once under FE_UPWARD, and swaps and negates the pair when the sign is negative. Its comment explains that strtod rounds in the mode fesetround sets, which on x86 is the x87 control word, and that the interval arithmetic does not touch that word. That points to the flaw in ExprToDouble. It sets the mode the interval code uses, not the one strtod reads, so a directed mode left behind by an enclosure read probably still applies when a plain literal is parsed.

One fix would be to swap the SetRounding call in ExprToDouble for fesetround(FE_TONEAREST). That would still leave two copies of the same prefix, Infinity and parse logic, which can drift apart again. I would rather write a single private reader that takes an enclose flag. It sets FE_TONEAREST when the flag is off and FE_DOWNWARD when it is on, reads once into both ends, and reads again under FE_UPWARD only when enclosing and the first parse consumed text. ExprToDouble and ExprToDoubleEnclosure then become thin wrappers, and the first discards the upper end. I want the helper's contract to be that it leaves the mode at nearest. Before I rely on that, I still need to check that the tail of the function resets the mode after the reads.

Some edge cases need care. For "Infinity" I start both ends at infinity and skip strtod entirely, so "-Infinity" gives minus infinity at both ends. A negative literal must still map lo to -up and hi to -down. If text does not parse, end equals text and the existing failure check must still return false in both modes. Skipping the second read in that case avoids any wasted work. A literal that is already exact as a double gives lo equal to hi either way.

The nearby changes are consistent with this cleanup. The exponent readers are being merged elsewhere, and ExprToEnclosure now goes through ExprToIntervalDomain. None of that touches this file's interface. A test should set FE_UPWARD, or run an enclosure read first, and then check that ExprToDouble("0.1") equals the nearest double. It should also check that the enclosure of 0.1 brackets it with two adjacent doubles, that -0.1 flips and negates the pair, that Infinity and -Infinity are handled, and that non-numeric atoms are rejected.